The payoff-dates charts, both in the window and on the printable forms, work out their own payoff order from the results. Other outputs of the plan use a shared set of computed figures, so the charts can drift from them. The charts should draw from those same shared figures, and the chart-bounds tests should expect rows in that payoff order, including the many-debts case.

Today the bounds fixture's Refresh calculates results and then calls FillPayoffDatesChart and forms.Refresh with the plan and results but no figures. The thousands-of-debts test builds its expected rows by walking results.ProposedPlan.GetOrderIndex(p) for p from kMostPayoffDebts - 1 down to 0, above an "and 1460 more" row. The chart code is moving to take the plan's figures: FillPayoffDatesChart gets the payoff list and ChartForms::Refresh gets the whole figures object. So this fixture has to compute them once with ComputePlanFigures(plan, results) and hand figures.payoffs to the window chart and figures to the forms. Computing them once keeps the window chart and the forms on the same data.

For the expectation, I am taking the debt names from the figures' payoffs[p].loan rather than from the proposed plan's order index. The test then checks that the chart follows exactly the list it was given. That list may not match GetOrderIndex in every case, though it probably does here, so I want the test to name the figures as the source. The test has to pin down that only the first kMostPayoffDebts payoffs get their own rows, bottom up in reverse, with the count of the rest below them. It also has to show that the window chart and the payoff form give identical categories. The other chart test fixtures need the same change to their Refresh.